When a backup is kept on the server as a dated copy, the archive is always uploaded a second time, even to servers that can copy a file themselves (such as WebDAV). This doubles the transfer for every kept backup. Where the server can copy, the dated copy should be made there, so the archive crosses the network only once.

KeepServerBackup currently Puts the local ArchiveName a second time under the dated name plus ".part". It then checks the stored size against the local file size and renames the part file to the dated name. By the time this runs, qor.bak is already uploaded and verified, so the server already holds exactly the bytes I would send again. I want IRemoteStore to gain a Copy(From, To) that returns false when the protocol has no server-side copy. Then KeepServerBackup copies kRemoteBackupName to the part name and only falls back to Put when Copy says no, which is probably FTP and SFTP. Every store implementation needs the new method, and the existing ones should probably just return false.

I keep the ".part" name, the size check against SizeOfFile(ArchiveName) and the rename for both routes. That way a copy that comes out short is caught the same way a short upload is, and qor.bak is never touched. A Copy that throws should land in the same catch and be reported through FHistoryProblems. The comment above the function needs rewording. For the test, the memory store should gain a CanCopy switch. With KeepBackups at 3, it should check that exactly one Put happens, that a "Copy qor.bak qor-…" call is made, that three dated backups exist, and that the newest matches qor.bak.